Laying out a very long text keeps far more memory than the text itself needs. For every layout, the shared text storage holds the UTF-8 copy of the string with whatever spare room it grew while being converted. It also keeps a full reverse table from each UTF-8 byte back to its UTF-16 index, at four bytes per byte. For texts of many thousands of characters, especially ideographs or emoji, that overhead can be several times the size of the text. The aim is to cut this down without changing any line breaks, run ranges or cluster positions.

Today `Storage::make` builds two tables from the UTF-8 conversion. `byteOf` maps each UTF-16 unit to the byte where its character starts, with `length() + 1` entries. `unitOf` maps each UTF-8 byte back to the UTF-16 index of its character, with one `uint32_t` per byte plus one for the end. A CJK character is three bytes and one unit, and an emoji is four bytes and two units, so `unitOf` alone costs about twelve bytes per ideograph. That is on top of `byteOf` and the UTF-8 string. The storage lives as long as the layout. Its `utf8` is also kept at whatever capacity the conversion happened to reach, not at its size.

The reverse mapping is fully recoverable from `byteOf`, because `byteOf` never decreases. For a byte, the last unit whose start is at or before that byte belongs to the character holding it. An `upper_bound` over the first `length()` entries, stepping back one, finds that unit. A surrogate pair has two units with the same start. A `lower_bound` for that start value then gives the first of them, which is the index the old table stored for every byte of the character. So I turn `unitOf` into a const member function that does these two binary searches and drop the table. Any byte at or past `utf8.size()`, or an empty string, maps to `length()`, as the old end entry did. Searching only up to `length()` leaves the trailing sentinel out of the search. It does not leave out the entries padded in for unpaired surrogates, which all equal `utf8.size()`. I also call `shrink_to_fit` on `utf8` right after conversion, since it is kept for the layout's lifetime.

I could have kept a smaller table, such as 16-bit entries or one entry per character with a side index. But any table still scales with bytes, and the search is cheap. The cost moves from O(1) to O(log n) per lookup. The callers are `makeLineData`, once per line, and `buildRuns`. `buildRuns` looks up each item's start and end and, through `clusterOf`, glyph clusters. That is a logarithmic factor on work that already shapes text, so I accept it. Each caller switches from indexing to a call, with the same arguments of `base` plus a Pango byte offset.

Edge cases need care. A byte in the middle of a multi-byte character must map to the character's first unit. A byte inside a four-byte character must map to the high surrogate, not the low one. Offset zero must give zero. An offset equal to the end of the layout text must give `length()`. If `upper_bound` lands at the very beginning, which happens only if byte 0 precedes every start and so should not occur, I return 0 rather than step before the beginning.

The header comment needs to explain why there is no table. The tests should pin down that results are unchanged. Long texts with surrogate pairs, ideographs with CJK punctuation, and CR LF paragraphs should still produce lines that tile the string. No line should start on a low surrogate, and line starts should match where a single Pango layout of the same text breaks.